The stream-buffer benchmarks measure the wrong thing. BM_AppendAndCopy and BM_CopyNewRecords begin with empty streams, so the early iterations mostly time the buffers growing toward their window size rather than the steady state the live system runs in. The results are also given only as records per second. That makes them hard to compare across benchmarks with different batch sizes, and there is nothing that says how close the copy is to what raw memory movement allows. I want steady-state figures per sample, plus a baseline that shows the lower bound the copy could reach.

Right now BM_AppendAndCopy and BM_CopyNewRecords each set up the same way. They add ten streams named S0.W1 to S9.W1 to a primary TWKStreamList and call SyncronizeWith on the secondary, and that is all. Every stream starts empty. The timed loop appends n records per stream with FillRecord and then copies them to the secondary. For the first thousands of records, the stream buffers are still filling toward Capacity. With small n such as 1 or 5, a good share of the benchmark's run happens in that warm-up, so the figure mixes growth costs with the steady-state append and copy we care about.

The fix is a shared setup step that both benchmarks call in place of their duplicated lines. I'll call it FillWindows. It adds the ten streams, syncs the secondary, and writes Capacity records into every primary stream. Then it calls ResetNewCounters on the secondary and does a full CopyFrom, so the secondary holds the same full windows. The value counter v is passed by reference, so the timed loop continues the sequence instead of restarting it. I keep v declared before the call in each benchmark.

The alternative would be to let google-benchmark's own warm-up absorb the growth. That is opaque, and it depends on the iteration count, while the buffer size is something the code already knows. Filling exactly Capacity records is deterministic and ties the setup to the window size the streams are built with.

On the reporting side, records/s alone doesn't compare a 64-sensor single append with a ten-stream batch copy. I'm adding an ns/sample counter to BM_AppendRecord and BM_CopyNewRecords. It counts iterations times Sensors, or records times Sensors, using kIsRate combined with kInvert, which gives time per sample. BM_AppendAndCopy keeps its current counters for now.

For a reference point I'm adding BM_CopyFloor. It runs the same ten streams times Sensors arrays, and for each array memcpys n doubles plus n state bytes, since each sample is a double and a state byte. The buffers are sized Capacity plus half of it, which I assume is roughly the total size of the real buffers; I should check this against how TSensorDataArray actually allocates. A write offset advances by n and wraps to zero when the next block would run past the buffer end, so the bounds check must use greater-than on at plus n. With Arg 1025 and a buffer of one and a half Capacity, the wrap must still keep every copy inside the buffer. The n-sized regions never straddle the end, because the reset happens before the copy. DoNotOptimize on the destination stops the compiler from dropping the copies. The new code needs cstring for memcpy, cstdint for uint8_t, and vector for the buffers. It reports only ns/sample and uses the same args as BM_CopyNewRecords, 5 and 1025, so the two line up directly.

No functional tests apply, since these are benchmarks. What I'll check is that they build and run. After FillWindows, the secondary should report no pending new records at the start of the timed loop, meaning CopyFrom consumed them. The ns/sample figures from BM_CopyNewRecords and BM_CopyFloor should come out on comparable scales, with the floor below the real copy.